When a pattern is fitted to the view, the drawing touches the viewport's edges, so outer lines sit right on the border and are hard to see. Fitting should leave a small free margin on every side. A "Fit to window" command (Ctrl+0) should restore that same fitted picture after the user zooms or pans.

Right now fitLekalo sets the scene rect to the pattern bounds united with everything in the scene, then calls fitInView with KeepAspectRatio on the items' bounding rect. fitInView leaves only a few pixels of slack, so the pattern's outline lands on the view's edge. I want a fixed pixel margin, not a percentage of the scene. So I shrink the viewport rect by the margin on each side, take the smaller of the two width and height ratios as the scale, reset the transform, scale, and center on the rect. Resetting first means the result does not depend on any earlier zoom or pan, and that is what a refit command needs. If the rect is empty or the viewport is no larger than twice the margin, I fall back to fitInView.

The margin goes in the header as a constant, and the same fit is wired to a new Fit to window action. Tests should check two things. Every side keeps about the margin, and at least one axis stays tight so the drawing still fills the space it has. After zooming and scrolling, a refit gives back exactly the same transform, for both tall and wide pieces.